The shell test fixture cannot exercise the open-document flow or the save-changes prompt. Its recorded modal services give no answer to an open-file dialog, and nothing answers the prompt, so a close or open that prompts would wait. Tests need to script both answers and count how often the prompt comes up.

The fixture's recorded alerts class implements the modal seam. It records alerts and answers the save dialog with saveAnswer, logging each proposed name. The seam is gaining an open-file dialog, and the Qt services and the snapshot stub both implement it, so the recorder must implement it too. I add openFileName returning a settable openAnswer, which by default is empty and so reads as a cancel. The save-changes prompt is harder. It runs its own turn inside the documents flow, so a test cannot reply before it starts. I hook documents().promptTurnObserver in the fixture's start-up. The hook counts the prompt's turns in promptTurns, then dispatches promptReply as a command to the modifications window. I default promptReply to kPromptDiscard, so existing tests that close or replace a modified laboratory keep going without a reply. A reply of zero leaves the prompt waiting, so a test can look at it mid-prompt.

This needs the command codes header. Tests should check that closing an unmodified laboratory never calls the observer, so promptTurns stays 0. A save-as followed by an open should give the same laboratory back.